When a hit has been sent but its row cannot be deleted because the disk is full, the queue rightly keeps it aside so that it is not sent twice. If the table is then dropped and created again, row numbers restart from 1, and a new hit can take the kept-aside number and never be sent. New hits after a table rebuild must be sent.

Today the queue remembers a sent hit whose deletion failed, so the next worker run does not send it again. The existing test covers the case where the failure leads to a reset and a pause. A full disk takes a different path: the hit is kept aside without any reset. I need to check how that record is held. Probably it is the row identifier of the hit. That is only sound while the same table exists. Once DeleteTable drops it and OpenOrCreateDatabase makes a fresh one, SQLite numbers rows from 1 again, so the first new hit likely gets the old number and is skipped as if it had been sent.

The fix belongs where the table is dropped. Whatever is kept aside is cleared together with the table, so the identifiers never outlive the rows they named. I prefer this to checking URLs or contents, because the identifier stays the key and the rule stays simple: the kept-aside set is tied to one table.

The test makes the processor fail every write with SQLITE_FULL while handling "a". Two worker runs must send "a" only once and leave it in the table. After clearing the faults and rebuilding the table, a queued "new" must be sent and the table must end empty.